Many test files each carry their own copy of a helper that turns a civil date and time into recorder seconds or milliseconds by calling timegm. The copies should agree with the stream format's own calendar and live in one place. That way the tests do not depend on a platform time-zone function and cannot drift apart.

Ms in this file fills a struct tm from an OSTRUM_FILE_TIME, calls timegm, multiplies by 1000 and adds the milliseconds. The same tm-and-timegm pattern appears under the names Civil, Utc and Seconds across several test files. timegm is not standard C, so it may not be available on every toolchain. The recorders' clock has no time zone, and the format already has recstream::DaysFromCivil. The test helpers should count days the same way the reader does, not through the C library.

I'm adding CivilMs and Civil to kel_test's shared support, built on DaysFromCivil. Every copy then becomes a using-declaration or a single call, and Ms forwards all seven fields. Out-of-range months or days will roll over the way DaysFromCivil handles them, not the way timegm normalizes them. The header comment should say so. Existing expectations, such as 2024-05-06 07:08:09 and 2024-03-01 dates, should give the same values as before, and a test can pin a known epoch value.